When a byte diff run is aborted, the partial edit records it returns can still contain rows marked as modified whose two sides hold the same byte. The counters disagree with what is actually equal. Finished runs don't have this problem. Aborted runs' partial results should be just as clean, because they get shown to users.

In DiffBytes, once the job loop ends, an aborted run returns false right away. The clean-up pass only runs on the success path. That pass walks Out_.Records and turns a deletion-plus-addition pair holding the same byte on both sides into an equal row, bumping Out_.Counters.Equal. Such pairs appear where one job's trailing deletion meets the next job's leading addition. So an aborted run leaves those rows as modified and the counters off. I'll move the pass into a member, EqualPairsToEqual, declared in the class, and call it before the abort check. The final equal Emit and the true return stay on the success path. Keeping it as a single named routine means both exits share one clean-up and can't drift apart.

The test should abort partway at growing record counts over a few rounds with random inputs. It should also use a zero PollInterval so OnPoll fires often. It should check that no ekModified record has ValueA equal to ValueB, and that the Equal and Modified counters match a recount of the records.